E-mailing a report freezes the window. While xdg-email runs, and while any mail program it starts in the foreground stays open, the dialog takes no input, for up to half a minute. The user is also left guessing when the hand-off fails: a general failure or a logon failure from the mail interface shows no message at all. I want the window to stay responsive while the message is handed over. Every failure except the user's own abort should produce a message that says what failed and where the report file was saved.

Right now `XdgEmailHandoff::send` starts the process and then spins a local `QEventLoop` with user input excluded until xdg-email finishes or `HandoffWaitMs` runs out. If the program is still running at that point, it counts as success and the process is left to clean up after itself. `SendMailWithAttachment` builds the message, calls `send`, and reports only two cases: a missing hand-off and codes above 3. Codes 2 and 3 carry no text from the mail interface, so they pass silently. Exit statuses 1 and 4 of xdg-email probably land there too, through `resultOfExitStatus`.

I'll add a virtual `sendAsync` on `MailHandoff` that takes a completion callback. Its default implementation just calls `send`, so the Simple MAPI hand-off and any test doubles keep working without changes. In the xdg-email version the process deletes itself on `finished` either way. A single-shot timer and the finished signal both go through one reply that clears the shared callback before calling it, so `done` runs at most once. The timer is a child of a member `QObject m_context`, so if the hand-off is destroyed first, nothing pending gets answered. Start failure has to answer right away, which means the synchronous `send`, now built as an event loop around `sendAsync`, must check whether an answer already arrived before it calls `exec`. I'm keeping `send` this way rather than dropping it, because other callers probably still want a blocking result.

The reporting moves out into `ReportMailResult`, which now covers codes 2 and 3 and includes the attachment path. That lets the asynchronous path report the result first and then call `done`. Because the mail program may read the file later, the dialog also needs a fresh attachment path for each send instead of a fixed temp file. Tests should pin the exact texts for 2 and 3, the message for every xdg-email exit status other than success, and the fact that the answer comes through the callback for a stub that delays before it exits.